In Kai typefaces the Chinese comma sits in the middle of its cell and is drawn taller than a Song comma. After a Chinese character it is misread as an opening or closing single quote, and the output ends up with stray quote marks where commas belong. Either quote mark after a Chinese character, in horizontal text, should be corrected to a comma when it sits that way. Real quotes that hang near the top of the line must stay as they are.

Today the opening-quote branch of StageA promotes a U+2018 after a Chinese character to kIdComma in only one case. The mark must be under a third of the line tall, narrower than twice its height, and closer to the base line than to the line top, which is the blurred base-line comma. A Kai comma is taller and starts mid-line, so it fails the height test and stays a quote. A closing quote after a Chinese character has no comma rule at all in that position.

I'll add one shape predicate, CentredComma. It requires the glyph to be at most half the line tall, narrower than it is tall, and to start no higher than the top fifth of the line. That top-fifth bound is what separates it from a genuine quote, which hangs from there. The opening branch accepts either the old base-line shape or this one. For the closing quote I add a separate branch, gated on kRightSingleQuote, a Chinese predecessor (Cjk(w.p)) and the predicate. It sits before the flat-dash test, so a centred closing mark becomes a comma rather than falling through. Widening the existing base-line test instead would let raised quotes through, so a separate predicate is cleaner.

The table-driven geometry test needs the quote and its height as fields. With a 40-unit line, the centred cases use top 12 and height 16 and should become the comma for both marks. Three cases should stay a quote: a closing quote at top 6, one after a Latin letter, and one of height 22, which is over half the line. The existing base-line, raised, letter and column cases must keep passing.